In the editor's spell-check context menu, the spelling suggestions run straight into "Add to Dictionary" and "Ignore All" with nothing between them. A separator should sit between the suggestions and those two commands, so the replacement words read as their own group.

Right now `EditorSpelling::prepareMenu` builds the items for a misspelt word in a fixed order: one action per suggestion, each wired to `replaceWord`, then "Add to Dictionary", then "Ignore All", then a single separator. It puts all of them ahead of the menu's first existing action. The only divider is the one after "Ignore All", so the suggestions and the dictionary commands look like one block. I'll use the same `item(QString())` helper to add a second separator right after the suggestion loop. It should appear only when `suggestions` is not empty, because otherwise "Add to Dictionary" would sit under a separator that opens the menu. The closing separator stays as it is, with its local variable dropped. The header comment on `prepareMenu` also changes to say that each group ends with a separator.

The existing test `TheMenuOffersSuggestionsAboveItsOwnItemsAndEnterTakesTheFirstAs...` allows "Add to Dictionary" at index 1 to 5. With the new separator, the smallest index is 2 and the bounds move up by one to 2 through 6. The test should also check that the item just before "Add to Dictionary" is "-". The tail of the menu from "Add to Dictionary" onward is unchanged, and "The" is still the first item and the active action. The case with no suggestions probably deserves its own check too.